Every file dialog, including the parameter file load/save dialog, opens in the program's own directory. For an installed copy that folder is usually not writable and is a poor place for user files. Parameter files should instead start in a per-user location, while a portable copy keeps working beside the program.

Today ParameterFileDialog sets spec.directory straight to context.state.programDir, and so does every other dialog. AppState now carries a FileFolders value beside programDir, which separates the settings file from the folder the dialogs start in. The decision about where a parameter file belongs should live in one helper in file_places.h, not be repeated in each dialog. So I call ParameterFileFolder(context.state) here and add that include. The title, default name, the *.ini filter and the confirm label stay as they are.

The compare dialog's ChooseFile needs the same call so that both parameter dialogs open in the same place. The recorder, calibration and graph dialogs move to DocumentsFolder instead. A test should build Application with explicit FileFolders that point to a scratch folder and check that the dialog spec's directory matches what ParameterFileFolder returns. It should also check that a portable setup still resolves to programDir. That last part is probably the helper's job, so I still need to look at how file_places.h decides it.